When the content insets of a ScrollView add up to more than its bounds, scrollRectToVisible computes a visible area with negative width or height. It then scrolls to odd offsets. Oversized insets should count as an empty visible area, and the scroll should still behave sensibly.

Today scrollRectToVisible builds the visible rect by taking the current contentOffset plus the left and top insets. Its size is the bounds minus both insets on each axis, with nothing to stop that size from going negative. The axis lambda then compares high - low against visibleHigh - visibleLow. A negative extent there makes that check always true, and it also shifts visibleHigh below visibleLow. So any later branch that aligns to visibleHigh works from a nonsensical edge. Clamping each extent to zero with std::max keeps the rect well-formed. A zero extent still makes any non-empty target count as "too large", so the lambda aligns its low edge to visibleLow. That is the sensible fallback.

I'll clamp width and height on their own, so a normal axis is unaffected when only the other axis is over-inset. I'll keep the origin as it is and add a short comment on why the clamp is there. A test should set insets whose sum exceeds the bounds on one axis. It should then check that the target's leading edge lands at offset plus leading inset, and that the other axis still scrolls as before.